Loading a PNG is slower than it needs to be. Every new bitmap's pixel memory is zero-filled first, even though the decoder overwrites every byte of every row right after. I want that wasted clearing pass gone for decoders that write the whole image. What they leave unwritten must stay deterministic: the padding at the end of each row, and the rows of formats below 8 bits. Otherwise saved files and results differ from one load to the next.

Today `TBitmap::Allocate` builds a `std::vector<uint8_t>` of stride times height bytes, all zero, and `SetSize` calls it. For a large PNG that zero-fill is pure overhead, since `DecodeImageData` writes the rows anyway. I'll give `Allocate` a `clear` flag that defaults to true, so every existing caller keeps cleared memory. A new `SetSizeUncleared` passes false, and the PNG loader calls it instead of `SetSize`. Value-initialisation happens inside `std::vector` itself, so I'll switch `m_bits` to a vector whose allocator's `construct` default-initialises; `Clear` has to swap with that same type. Reserving and filling by hand would spread the change wider.

Not all of the memory gets written, though. Row padding goes into the bitmap's file, so the last four bytes of each row are zeroed whenever the stride in bits is larger than width times bits per pixel. Formats below 8 bits are written a few bits at a time by read-modify-write, so their whole buffer is still cleared. The test should recycle a heap block: allocate a same-sized bitmap, fill it with 0xA5, free it, then take an uncleared one. Per row, every byte from width times bits over 8 up to the stride must be zero, and all of it for formats under `pf8bit`. It should run for pf1bit, pf4bit, pf8bit and pf24bit with a width of 5, so 8- and 24-bit rows carry padding.